CommandRun's public members are named in PascalCase: SetTiming, AddObserver, SetProtectSectors, Create, Start and the like. Everything else in the project uses camelCase, so callers switch styles in the middle of a line. All of CommandRun's public calls should follow the camelCase convention, and every caller should keep building and behaving exactly as before, the protection tests included.

Today CommandRun exposes its setters, observer registration, factory and start under PascalCase names. The rest of the code uses camelCase, for example applySetup, crcOf, attachAll and runToEnd, and that mismatch is the whole reason for the change. This is a rename only. No behaviour changes: the protection tests still set timing, sectors and erase pages, add an observer and run to the end exactly as they do now.

Adding camelCase forwarders while keeping the old names would leave two spellings of every call, so I am renaming outright and updating every call site. In this test file that means setTiming in the helper that builds the run, setProtectSectors in the write-protect test, setErasePages in the refusal test, and addObserver where the Meaning observer is attached. The same rename has to happen in applySetup, the other test fixtures, the upload-timing tool, and the comment next to bcWriteProtect that names the setter. I also need to grep for any caller I missed, including setThreadStop and the static create. The existing tests are the check: if they compile and pass unchanged apart from the call names, the rename is complete.